Building text piece by piece (appending one string, char, integer or float at a time to a string) goes through the full general append path every time. That includes owner notification, part and dup handling and the rest of the bookkeeping, even when the target string is unowned and the append is a single, whole value. Scripts that accumulate output in a loop pay this cost on every piece. The common case should be fast, and the results must stay identical to today's.

Today `append` copies the value, roots it, then roots the node and may call `series::notify` before doing the general work. This covers every type and also part, only and dup. For the overwhelmingly common case this is mostly wasted: an unowned string! target, dup of 1, no part limit, and a value that is a string!, char!, integer! or float!. I want a short path taken only under exactly those conditions (`dup == 1`, `part < 0`, `TYPE_STRING`, `!series::owned_q`). Because the target is unowned, skipping notification changes nothing. The short path reports false without touching anything for any other case, so the general code still handles all of it.

For char! I can use `append_char`. For numbers, `actions::form` already writes into a node, with `INT_MAX` as the limit. Strings need care on three points. Appending a string to itself falls back, so the source buffer is never read while it is being grown. A zero-length source returns early without resetting the index, matching "nothing added". Otherwise I widen the target unit to the larger of the two units, call `check_size` on the new total, and `prepare` the room. I memcpy when the units match and convert char by char otherwise. I take the read pointer from `sbuf(value)` only after `prepare`, since prepare may reallocate. On success the index is set to 0, as append returns the series at its head.

Tests should pin down the following. Narrow text appended to wide text, and wide text appended to narrow, both give the same characters. Self-append still doubles the string. Appending an empty string leaves the index alone. Owned strings still notify their owner. Integer and float forms match the general path.